The test where one RTMP server goes away for fifteen seconds while the other stays up only covers the two network destinations. A comment in it says a local recording ("file:///folder") should join as a third destination and be judged like the steady server's recording, but nothing does that yet. A local file destination needs the same check: a server dropping out must not disturb it. The test should write one local file next to the two servers and confirm it is a single file named after the instance, that it decodes without errors, and that it holds about as many video frames as the steady server recorded.

Today the test builds `destinations` from `away.PublishUrl("room7")` and `steady.PublishUrl("room7")` only. It then checks the steady server's recording frame by frame for gaps of at most 70 ms, and it checks that the away server's pieces meet. The local-recording case exists only as a comment. I put the folder under `steady.RecordDir() + "/local"` so it is cleaned up along with the other recordings. I pass it as `"file://" + folder` and append it third, so the existing `dest=2 reason=connected` wait still refers to the steady server.

I don't compare the file frame by frame, because the FLV parsing here is built for the RTMP server recordings. I want to check the file with a real decoder. I include a probe helper from MediaProbe.h and call `testsupport::DecodeErrors` and `testsupport::ProbePackets` on it. If that helper does not exist yet, it has to be added to the test support. First I list the folder and require exactly one file, so there is no rollover or second file after reconnects. Its name must start with "7-", since the instance id is 7.

The file and the steady server get the same messages starting from the same key frame. The file and the steady server may still differ a little at the stop, depending on when each side flushes. So I count packets with `codecType == "video"` and compare against `whole.size()` with `EXPECT_NEAR` and a tolerance of 25 frames, not an exact match. If the count were well below that, the file writer would probably be stalling or dropping frames while the away server reconnects, and that is the regression this test should catch.